Loading metadata from a saved index gets slow when a metadata map has many fields and they arrive out of key order. Each field is inserted into the map one at a time. Because MetadataMap is now kept as a single sorted array of entries, every out-of-order insert can shift the entries already stored. Reading both the v1 and v2 formats should cost no worse than sorting the fields once. The existing meaning must stay: when a key repeats, its last value wins. A corrupt or oversized field count must not cause a huge up-front allocation.

Both readers, read_metadata_v1 and read_metadata_v2, read a u32 count and then loop over it. On each pass they decode a key, a tag and a value, and they insert_or_assign straight into a MetadataMap. The metadata_heap accounting in another file now treats MetadataMap as one sorted array with a capacity. That means insert_or_assign of a key smaller than what is already stored moves everything after it, so decoding n unordered entries costs quadratic work. The fix is to append the (key, value) pairs to a plain vector of MetadataMap::value_type and hand it to MetadataMap::from_entries once at the end. from_entries is expected to sort by key and keep the last value for a duplicate key, which is what the old loop did through insert_or_assign. I'm changing the Python parse_metadata the same way so that every producer of metadata builds it in one pass.

I want to reserve the vector, but the count comes from the file and I can't trust it. A few bytes claiming four billion entries must not allocate gigabytes. I'll cap the reservation at reader.remaining() divided by a minimum entry size. In v1 that minimum is a 4-byte key length plus a 1-byte tag plus at least 1 byte of value. In v2 it is a 4-byte dictionary id plus the tag and value, so 6 bytes in both cases. A small reserve_entries helper shared by both readers keeps the two the same. If the count is too large, the loop still fails cleanly later on a short read. In v2 the dictionary string is copied into the entry, just as before.

Tests should cover several things. Entries written in descending or shuffled order should load as a correctly sorted map. A duplicated key, including in v2 through two ids that point to equal dictionary strings if that is possible, should keep the last value. A huge count with a short buffer should return a format error and not allocate. Round trips in both formats should keep working unchanged.